Routes that serve files sometimes need to evaluate Range and If-Range themselves. One case is a route that checks validators the server does not know about. Today the server always re-reads those headers and decides on its own, so such a route cannot make its decision stick. Routes also have no way to hand blocking work off the event loop. Both are needed before the program transport and file routes can be built on the server.

Right now the file-response path in HttpSession reads the Range header itself. If the file source accepts ranges, it weighs If-Range against a strong ETag and then picks 206 or the full file. A route that has already resolved the range has no say. I add two fields to FileSource: a flag saying the route resolved the range, and an optional inclusive pair. When the flag is set, the server skips both headers entirely. It answers 206 with Content-Range for the pair, or keeps the default whole-file answer when the pair is empty. I don't try to feed the route's decision back through the header parsing, because that would just evaluate the headers again. I still need to check the pair against the size of the file as opened. If lo > hi or hi >= size, the answer is a 416 with "bytes */size". That path closes the file, reports done with 416, and keeps the headers already built. Tests should cover a resolved in-range pair, a resolved empty range while a Range header is present, and an out-of-bounds pair.

Separately, Loop gains post_work. The default falls back to post. Server::Impl overrides it to post onto its pool, so blocking preparation in the program service stays off the loop.